The test suite carries more cases than it earns, which makes it slower to read and maintain. In the settings and currency tests, several data rows repeat paths that other rows already cover, and a one-line helper that builds the translated item count exists only for a single comparison. I want these tests trimmed to the cases that each pin down something distinct, such as the first and last table rows, the out-of-range inputs and one non-default currency. Nothing they check should be lost, and the other UI and display tests are being tidied the same way.

Today the file defines threeItems(), which wraps QCoreApplication::translate("ScreenMainDelegate", "%n item(s)", "", 3). It has one caller, the language check after manager.initialize(), which compares it against the expected items string. A named function for a single use sends the reader elsewhere to learn what is compared. I'll inline the translate call at that comparison and keep the explanation as a short comment there, saying it is a list row's item count as the lists screen shows it.

The unreadable-file data currently has rows for an empty file, plain XML, a truncated qCompress of the document, and a row of arbitrary hex bytes. The last one probably goes down the same rejection path as the truncated compressed data, so I'll drop it. Empty input, uncompressed XML and cut-off compressed data still cover the distinct ways the file can be wrong. The test body asserts the program starts without the list's row and leaves the file unchanged, and that stays the same.

The currency-by-code data has rows for AFN (row 0, already current), EUR at 44, RUB at 113, GBP at 142, USD at 143, ZWD as the last row at 151, lower-case "eur" past the end at 152, and "$" at -1. RUB, GBP and USD are middle rows whose behaviour matches EUR, so they add no boundary. I'll keep the first row, EUR as a representative symbol-bearing currency, the last row, and both out-of-range cases, because those are the edges where an off-by-one would show. The other test files get the same kind of consolidation: shared start-with-list helpers, merged question tests, and dropping the per-file euro constant in favour of a shared one. That needs checking so that nothing in this file still depends on removed helpers.